EventRepository::writeBatch writes each event through its own call to EventRowWriter::write. Each of those calls may switch the change-log triggers off and back on, only to write a single event. That costs more than it saves. Single-event writes in a batch should keep the triggers running. Multi-event writes should still be free to pause them.

Today EventRowWriter::write always builds a TriggerPause over m_db, gated only on onlyOwnTriggers(). writeBatch in EventRepository calls write({write}, outcomes) once per event inside one StoreTransaction. So whenever onlyOwnTriggers() holds, every single-event call turns the triggers off and back on around one event. I'll give write a defaulted Triggers argument, with MayPause keeping current behaviour and Keep leaving the change log to the triggers. That way other callers stay unchanged. I'd rather not have writeBatch gather its writes into one call, because it needs a separate outcome per write and maps Refused per event.

While there, I'll move the transaction.isActive() check out of the loop. An inactive transaction then returns all-Failed at once, which is the same result the per-iteration ternary gave. Tests should check that a batch still logs changes for every written event. They should also check that a multi-event write still yields the same outcomes and change log.